The bar gives the gadgets too little to work with, and several everyday actions do nothing. "Merge emails" is greyed out whenever the calendar window has no contacts page. Files or messages dropped on the Resend, Zip and open-mail panels of the mail strip are ignored. Gadgets cannot dial an action address, show a print preview of their list, drag a text file's contents or close their own group. Every help topic opens in the browser, even unforced ones. Files handed to the mail program on an earlier run are never cleaned up.

All of these should work from the bar itself.

Today "Merge emails" calls calendar_.ShowContacts() and stays disabled unless calendar_.Available(). So on setups without the calendar window the contacts merge can't be reached at all. ShowHelp discards its force flag and always opens the topic page, so any context change that asks for help pops a browser tab. The mail strip buttons only react to clicks. The header already declares a DeleteActiveGroup taking the gadget bar, but the gadgets need a way to close their own group from inside, whether docked or floating.

For Merge emails I'll keep the calendar's contacts page when it exists. Otherwise I'll build a small window of our own holding a ContactsGadget over dm_.TableContacts. Its signature and dial callbacks come from TableSettings and from RunActionUrl, and Contacts() returns whichever form exists, so SetContactsTemplate works either way. RunActionUrl hands the address to the shared telvo::RunActionUrl with a dial hook. That hook sets the number into a hidden EditAndDial and calls Dial(), so an action dials exactly as a typed number does instead of growing a second dialing path. ShowHelp will consult help_.ShouldOpen(force) and mark it opened, so unforced topics follow only once help has been opened.

Strip drops go through the existing eventFilter. I'll set acceptDrops and install the filter only on PanelResend, PanelZip and btnOpenOE, and route DragEnter, DragMove and Drop on any strip panel to one handler. The accept test lives in AcceptsStripDrop:
- Resend takes local files, text or message/rfc822.
- Zip takes local files only.
- Open-mail takes nearly anything.

The trap is that the drop's QMimeData dies with the event, and Zip opens a modal dialog. Running that inside the drop would block the drag source. So I copy every format plus the URLs into a shared QMimeData and run DropOnStrip from a zero-delay timer. Keeping DropOnStrip and AcceptsStripDrop public lets tests call them without synthesising drag events.

Modal things get injectable runners: runZipDialog, runPrintPreview and runTextDrag, each falling back to exec. HoldBarOut keeps the bar from sliding away while the zip dialog and the print preview are up. StartTextFileDrag refuses through TextDragRefusal and reports read errors. It decodes the file as UTF-8, or as CP1252 when the bytes aren't valid UTF-8, and puts the text on the clipboard as well as in the drag. It also un-presses a QToolButton source, which otherwise stays down after exec.

Removing a gadget group is the subtle part. RemoveGadget erases the record and, when a host exists, hides it, deletes the content and deleteLaters the host. It then removes the group from the stack and decrements the group index of every later gadget on that page. Without that renumbering, the indices would point at the wrong groups. DeleteGadgetGroup matches the widget against holder and content or their descendants, which covers floating gadgets whose group is hidden. DeleteActiveGroup only acts when a gadget record owns the active group, so Home's fixed panels stay put. In Start, after ReadIni, I'll call SweepMailFolders inside a try, since having no private temp folder is not an error.

Tests should check each AcceptsStripDrop combination. Dropping files on PanelZip should reach the zip dialog through runZipDialog, and a refused resend should show the refusal message. A CP1252 file should arrive correctly decoded on the clipboard. Removing a middle gadget should renumber the later ones. An unforced help topic should not open before a forced one has. Merge emails should be enabled without the calendar and open the fallback window.